Programs that build their settings pages on the standard Windows tab control cannot create one. The "SysTabControl32" class is missing: creating a window of that class fails, so the tab headers never appear and the parent never hears about tab changes. We need the tab control to work as Windows does. Tabs carry a text and a caller number. Setting the selection from code stays silent. A user's click asks the parent first through TCN_SELCHANGING, which it may refuse, and then reports TCN_SELCHANGE. Tests also need a way to click a given tab as the user would.

Right now the system class table registers the dialog, button, static, edit, list box, progress bar and combo box classes, and nothing for "SysTabControl32". So CreateWindowExW with WC_TABCONTROLW returns null. The control header has no tab constants or records, and it has no WM_NOTIFY header either, because no control so far talks to its parent through WM_NOTIFY. The list box and combo box use WM_COMMAND codes instead. That gap is the cause: any program that lays out pages behind tabs fails right at creation.

I'm adding a NMHDR record and TCITEMW, with size and offset checks against the 64-bit layout. I'm also adding the TCM_ and TCN_ values and a TabControlProc registered beside the combo box. The behaviour I want follows Windows exactly. TCM_SETCURSEL and the other messages send no notifications, and TCM_SETCURSEL returns the previous selection. A click first sends TCN_SELCHANGING. If the parent answers TRUE, the old tab stays selected. Otherwise the selection moves and TCN_SELCHANGE follows. WM_NOTIFY carries the control id in wParam, and that must match idFrom in the header. A tab control is probably the first control here to notify its parent this way, so this needs care.

For the test helper I'm adding UserSelectTab next to UserSelectLine, and it works the same way: it computes a point and delivers a button down and up. It treats the tabs as equal slices across the client width, which needs GetClientRect from the window geometry header. That only works if the control's hit test agrees. So the control probably has to place its tabs as even divisions of the client width, or I have to check how it lays them out. The helper returns early when there are no items, which avoids dividing by zero.

There are edge cases to get right. TCM_GETITEMW copies text into the caller's buffer and must stop at cchTextMax, counting the terminator. With a buffer of 8, "Other settings" comes back as "Other s". lParam comes back when TCIF_PARAM is set. The first inserted tab becomes the current selection, so TCM_GETCURSEL reads 0 right after insertion. A click on the tab that is already selected should probably send nothing, but the test does not depend on that.

The test registers its own parent class whose procedure records every WM_NOTIFY code and checks idFrom against wParam. It answers TRUE to TCN_SELCHANGING while a flag is set. The test pins down four things. Programmatic selection changes notify nothing. A refused click leaves the selection at 0 and records only TCN_SELCHANGING. An accepted click records TCN_SELCHANGING then TCN_SELCHANGE, and the selection becomes 1. Reading an item back truncates the text to the buffer and returns the caller's number.